The show can only be watched live in a window, so there is no way to get a video or frame-by-frame export of it, and no way to measure how fast it renders. I want to render the show offline into an MKV or MP4 file, or into a folder of PNG frames plus music.wav, using --capture FILE. Frame rate, scale, how long the final picture is held, and an optional shorter duration should be settable. I also want a --benchmark mode that measures frame times over the whole show, with optional JSON output. All of this should be documented in --help.

Right now parseOptions walks argv and fills ShowOptions with things like --frames, --trace, --screenshot and --hidden. Any other argument falls into the final else, which sets "unknown option " plus the argument and returns 2. So none of the capture or benchmark switches exist, and usageText does not mention them. ShowOptions is getting an optional CaptureSettings, a benchmark flag and a benchmarkJson path. The parser has to fill those, and the help text has to describe each new option.

The awkward part is ordering. A user may reasonably type --fps 30 --capture out.mp4, with the tuning options before the target. So I keep a local CaptureSettings while parsing and collect fps, scale, hold and duration into it whatever the order. --capture only emplaces options.capture and records the target. After the loop, if a capture was requested, I copy the target into the local settings and assign the whole struct back. If --fps or --scale show up without --capture, they end up ignored. That seems acceptable and beats rejecting them based on position. The defaults in the help text (60 fps, scale 1, hold 5 seconds) probably need checking against CaptureSettings itself.

Validation: --fps and --scale go through the existing parseNumber into an unsigned. Zero is rejected, fps above 240 is rejected, scale above 8 is rejected, and each option gets its own message. --hold and --duration are fractional seconds, so parseNumber doesn't fit there and I use std::strtod, which needs <cstdlib>. I require that end points at the terminator so trailing garbage fails. The condition !(seconds > 0 && seconds <= 3600) also rejects NaN. --benchmark-json implies --benchmark. Capture and benchmark together make no sense, because offline rendering timings would be meaningless, so that combination is an error that returns 2. The check happens after the loop, so order doesn't matter.

Tests should check that --fps 30 --capture x and --capture x --fps 30 produce the same fps. They should check the rejection of 0, 241 and 9. For --hold they should check rejection of "abc", "1s", 0 and 3601, and acceptance of 0.5. They should check that --benchmark-json sets benchmark, and that capture plus benchmark returns 2 with the stated message. The code that actually performs the capture and the benchmark lives elsewhere and still needs a look.